The database module class is called TDM, a cryptic abbreviation that says nothing about what it is. Rename it to a descriptive name used consistently across the app, the session, the upgrade steps, the slip store, the tests and the benchmarks, with behaviour unchanged.

The class that owns the main connection, the second connection with its transaction, and the four general-purpose queries is called TDM and lives in platform/db/tdm.h. The name is unclear to anyone reading the Session header or the upgrade header, where it is only forward-declared. I'll rename it DataModule and move the header and source to datamodule.h and datamodule.cpp. That fits what the class comment describes and keeps the FDConnection1/FDTransaction2 member names, so no call sites change beyond the type.

I'm keeping this a pure rename. The Session constructor and dm() accessor take and return DataModule&. The same goes for the member reference, the forward declarations, the app holder's member, SlipStore's locals, the upgrade run functions and every test and benchmark fixture. The connection-name prefix "tdm-" stays, because it's only an internal QSqlDatabase key. A test doesn't need a new case. The existing suites compiling and passing against DataModule pin the rename down. I'll still grep for leftover TDM references and includes of the old header in the build lists.